Conversion through the Windows audio codecs keeps its own logic for cutting the source into whole blocks, holding leftovers and padding at the end of a stream. That logic is Windows-only, and the test fakes do their own looser buffering, so none of it is exercised by the tests. At the end of a stream the codec can be handed an empty source or a trailing partial block, which a real codec may refuse. The block handling should be shared with the fakes, and the fakes should be as strict as the system codecs, so that tests exercise what ships.

Today AcmConverter does two jobs. It works out a unit from the source block_align, multiplied by the target's SamplesPerBlock when encoding PCM to a block format. It buffers input in held_, feeds ACM whole units capped at 64 units per call, and at the end pads to a whole unit and runs a final ACM_STREAMCONVERTF_END call. It also owns the raw acmStreamConvert call: size the destination, prepare the header, convert, unprepare, and append the output. The fakes (FakeGsmEncoder, FakeGsmDecoder, FakeRate) each implement Converter directly with their own ad hoc buffering. So the tests never touch the code that decides what ACM is given. Whatever it gets wrong is found only on Windows.

There are concrete doubts in that logic. The end call always runs, even when held_ is empty. For n == 0 it skips acmStreamSize and submits a one-byte buffer with a source length of zero. Padding at the end happens only when the target is not PCM. When decoding, a trailing piece shorter than a source block goes to the codec unpadded with the END flag. A system codec that wants whole blocks and a non-empty source may answer with an error on both paths. The fakes accept anything, so they hide it.

My plan is to split the two jobs. The unit, held-bytes and end-of-stream handling moves into a shared, platform-independent class in block_stream.h, which takes the codec and the two formats. The Windows side keeps a thin AcmCodec that runs one ACM stream over exactly the bytes it is given. Its Run takes data, length and an end flag, and reports bytes used. OpenConverter wraps it in the shared class. I prefer this to fixing the edge cases inside AcmConverter, because then they would still go untested. I also prefer it to teaching each fake the same rules, which would copy the logic rather than test it. The fakes become codecs of the same shape and sit behind the same shared class. They are deliberately strict, failing on an empty source or a length not a multiple of the block (640 for the GSM encoder, 65 for the decoder), which stands in for the system codec.

Since AcmCodec no longer guards n == 0, the shared class has to make sure it never calls a codec with nothing. It also has to pad or otherwise handle a trailing partial block in both directions. It should still stop when a codec reports zero bytes used, so a loop cannot spin. The 64-unit cap probably belongs in the shared class too. I need to check that it keeps the same limit.

While I am in AcmCodec, the per-call vectors go. A recording converts every few milliseconds, and allocating source and destination buffers each time is waste. I keep src_ and dst_ as members, reassign the source, and grow the destination only when a piece needs a larger one than it holds. The error texts stay the same.

The tests have to pin down the boundaries through the fakes. Input arriving in odd-sized pieces must come out the same as input arriving in one piece. A stream that ends exactly on a block boundary must not make a final empty call. A stream ending mid-block must be padded to a whole block, for encoding and decoding alike. A codec failure must come back as the converter's status. FakeRate is dropped, and PCM-to-PCM size or channel changes are refused in the fakes, so any test that relied on it needs a look.